The "is a FIFO, not a regular file" message is assembled by hand in several places: reading a parameter file, checking an output path, writing files safely and writing settings. Each repeats the same path-kind test and the same wording. The wording should live in one place, so every caller reports a non-regular path the same way and stays in step when the text changes.

In this file, readParameterFile's ReadFailed branch calls pathKind, checks that the result is neither Missing nor RegularFile, and then builds "%1 is %2, not a regular file" with pathKindWords. outputProblem does the same but shows the path through printable. The same test and format also appear in writeFileSafely and WriteSetting. The shared helper I am replacing, existsButNotRegular, only answers yes or no, so each caller still formats the message itself. I would rather have a helper that returns the finished text, taking the real path for the kind check and a separate shownPath for display. That keeps printable() escaping in outputProblem while the other callers pass the raw path. An empty result means Missing or RegularFile, which works because pathKindWords gives "" for exactly those two kinds.

Callers other than WriteSetting then test isEmpty() instead of comparing kinds. The read-failure message keeps its "读取失败 " prefix in front of the returned text. A test should check that a FIFO gives the same wording as before, with the escaped path in outputProblem, and that regular and missing paths give no such message.